Conversion change reports identify a point only by its line number or, failing that, its record index. Some input files name their own points, such as "node 123", and users want reports to cite that name so they can find the affected point directly.

Today a Change carries a line, a record index and the message text. DescribeChange renders it as "FILE:LINE: WHAT" when there is a line and as "FILE: record K: WHAT" otherwise. For formats whose points carry their own identifiers, a record index means little to the user, and the name the file gives the point is the natural handle. I am adding a free-text string field, where, to Change rather than reusing record or overloading what. A string fits whatever a format calls its points, and keeping it apart from the message keeps the prefix format uniform.

DescribeChange then gains a third form, "FILE: WHERE: WHAT". I intend a line to still take precedence, then where, then record, but the implementation needs to confirm that order, and an empty where must behave exactly as today. Readers for formats with named points need to fill the new field. Tests should cover each of the three forms, including that a blank where falls back to the record form.